The tool that renders preview pictures for the game picker deals every game from the single hand given on the command line. Games that share a deal, such as the 7 x 7 grid games and the three pyramid games, therefore come out showing the same letters, and the previews look like copies of one another. The grid games and pyramids also show only an empty starting board. I want each of them to show a word in progress, and I want some of them to use their own hand so that games sharing a deal look visibly different.

Today each mid-hand entry pairs a game id with a script of clicks and key presses. `MidHandScript` looks up that script, and `main` renders every game with the one `hand` taken from the command line. The falling-shape games and Tower of Babble already have scripts. The grid games (Griddle, Walls of Jericho, Worm Hole) and the pyramids (Tri Peaks, Rock Piles) have none, so their previews are bare boards. Where two of these games share a deal, they also get the same letters, because `hand` is the same for all of them.

The smallest fix is to add an optional hand to each `MidHand` entry, with 0 meaning "use the command-line hand". That keeps every existing entry valid unchanged. I can also see that `Render` already accepts the hand as a parameter, so the lookup has to return the whole entry and not just the script. I'll add `FindMidHand`, which returns a pointer or nullptr, and rebuild `MidHandScript` on top of it so its current behaviour of appending a newline, or returning an empty string, stays the same. In `main` I pick `gameHand` from the entry when it has a non-zero hand and fall back to `hand` otherwise.

I considered giving every game its own hand, or deriving one from the game id. I rejected both because they would change previews that are fine today. Per-entry overrides are explicit. The click scripts are written against a specific deal: the coordinates spell "fern" on hand 3, "let" on hand 2, and "seal" on hand 4. So a script and its hand belong together in the same entry. Griddle and Tri Peaks keep the command-line hand, which means their scripts only spell "train" and "hard" if that hand matches the one they were written for. That is worth checking against the default hand.

Edge cases: a game with no entry still gets the command-line hand, and an entry with hand 0 does too. Since 0 means "no override", hand 0 itself can never be forced. I should also check whether `Render` uses the script lookup internally, so that the script and hand both come from the same entry. To test, render each affected game and confirm the traced word is on the board with its check mark. The pyramids and the grids should show different letters from each other. Previews for untouched games should be identical to before.